In the data-file selection dialog, the "plot scans" control currently does nothing. Users need it to open a chooser for which scan functions the preview plot shows. The plot should update when the choice changes, and stay as it is if the user cancels or picks the same set.

HookCommand already handles the data-type button. It calls Dlg_EditDataType on s->plotSelection->massList and, on success, updates selection1 and calls RefreshPlot. The IDC_SDF_PLOT_SCANS command has no case yet, so pressing the button has no effect. I want to follow the same pattern using Dlg_SelectScanFuns from the scan function dialogs header. I pass it the work file and the current plot selection, and it gives back a newly allocated STRUCT_PS. Returning a fresh object rather than editing in place means a cancelled dialog leaves the current selection untouched.

Ownership is the main risk. If the dialog succeeds with a non-null result, I compare it with KELT_PS_Compare. When they differ, I free the old selection, take the new one and refresh. When they match, I free the new one to avoid a leak and skip the redraw. I return early when there is no valid preview or no work file, because the dialog needs the file's scan functions. I still need to check that KELT_PS_Compare returns nonzero for equal selections. A test should cover cancel, choosing the same set, and choosing a different set, checking for no leak and exactly one refresh.